The DirectInput keyboard and mouse devices talk to SDL2 directly. They read SDL events and scancodes, turn SDL's relative mouse mode on, take timestamps from SDL_GetTicks, and look up SDL window IDs. The message queue and the joystick device do the same. This ties the input layer to one backend. The input devices should instead consume the platform's own event and window abstraction, already in use elsewhere for pads, timing and windows. The goal is that no DirectInput code names SDL. Behaviour the game sees must not change: buffered items, timestamps, focus loss and wheel direction.

Today DInputDevice::OnEvent takes an SDL_Event and branches on SDL types. It marks the device lost on SDL_WINDOWEVENT_FOCUS_LOST for a matching window. Keyboard events go through ScancodeToDik. Mouse motion comes from xrel/yrel and the wheel from wheel.y, with the sign flipped for SDL_MOUSEWHEEL_FLIPPED. Buttons are mapped from SDL_BUTTON_LEFT/RIGHT/MIDDLE/X1 to indices 0 to 3. SetCooperativeLevel stores SDL_GetWindowID of the window behind the HWND. SetRelativeMouse calls SDL_SetRelativeMouseMode without checking its result and sets m_relative. The time fallback in MergeScripted is SDL_GetTicks. All of this assumes SDL is the event source.

I want the device to see a backend-neutral event, the same vxos::Event that the message queue's pump will dispatch. It carries a type (FocusLost, Key, MouseMotion, MouseWheel, MouseButton), a window id, a DIK code already translated, a down flag, dx/dy, a wheel count, a button index and a time. That moves the scancode table and the flipped-wheel handling into the backend. So ScancodeToDik's declaration leaves the device header, and OnKey simply reads key.dik and key.down. The wheel becomes LONG(event.wheel) times kWheelDelta. I have to make sure the backend applies the flip, or wheel direction silently reverses on flipped devices. That needs a look in the vxos implementation.

Passing raw SDL events through a thin typedef would be shorter, but it would keep SDL's enums in this file and defeat the purpose. Translating in the backend also lets the keyboard path drop its per-event table lookup. OnMouseButton now takes an int index and rejects anything outside 0 to 3, which matches the old switch that returned on unknown buttons. The auto-repeat guard on m_keyDown stays, so the backend may still deliver repeats and they are ignored. A dik of 0 is still dropped.

SetRelativeMouse changes meaning a little. The SDL_WasInit(SDL_INIT_VIDEO) check goes away, and m_relative is only set when vxos::SetRelativeMouse reports success. So a backend that cannot grab the mouse leaves the flag false, and we never try to turn off something we never turned on. The early return for no window or an offscreen host stays. Window ids become plain uint32_t through OsWindow and vxos::WindowId, in both this device and the joystick. InputWindowInForeground's signature follows. The MergeScripted fallback time becomes vxos::Milliseconds cast to DWORD. That truncates the same way, since the scripted items only need a value comparable with queued item times, which also come from the backend's event time.

Around this file, the header changes its OnEvent, OnKey and OnMouseButton signatures. The message queue's PeekMessageA pump uses vxos::PumpEvents with a callback that maps CloseRequest to WM_CLOSE and Quit to closing all windows. Message times use vxos::Milliseconds. The joystick goes through vxos pad calls, and its static_assert now checks that the pad control counts match vxos::kPadAxes and kPadButtons. The event watch in dinput.cpp must forward vxos::Event to every registered device, and the keymap file probably moves into the backend.

Tests should pin down several things. A key press and release yields DIK items with 0x80 and 0 at the event's time, and a repeated down adds nothing. Relative motion produces separate X and Y items and accumulates in GetDeviceState. One wheel notch up gives +kWheelDelta on DIMOFS_Z, including from a flipped-direction source. Button indices 0 to 3 map to DIMOFS_BUTTON0 to 3, and others are ignored. Focus loss on the cooperative window marks a foreground device lost, while loss on another window does not. Scripted items still precede delivered ones in the same frame.